On a fresh home, the first-run setup wizard appears before the program's event loop is running. If the user leaves the wizard with Escape or its close box and answers Yes to "Quit Gavelry?", the process should end cleanly with exit code 0. Today Yes does not end it, because a quit request made before the loop starts has no effect. A user who chose to quit should not be left with a running, half-started program. The recorded-prompt test mode should also be able to answer the wizard's Escape and close actions.

In main, once the splash is shown and Form_Activate has run, the only early return is for converter_took_over. Every other path falls through to app.exec(). The first-run wizard is shown during that startup, before the loop exists. So when the user says Yes to "Quit Gavelry?", whatever asks the application to quit runs before the loop, and QApplication's quit() does nothing until its loop is running. The process then enters exec() and keeps going. My fix is for the window to report that it is ending, and for main to return 0 in that case, next to the converter check, without calling exec(). I could try to make the quit request stick, for example by posting it to the queue. But an explicit check before exec() says plainly that leaving before the loop ends here.

To exercise this end to end, the recording prompter needs a way to drive window-level actions as well as message answers. next_window_answer takes the front answer only when, trimmed, it is exactly "Escape" or "Close", and otherwise leaves the queue alone. main builds an UnattendedWindows over the recording prompter only when recording is active. How that helper hooks the wizard still needs a look on my side.

The test runs once each for Escape and for Close. Each run uses a fresh temporary home, an answers file holding the leave action followed by "Yes", and a prompt log. It polls the log until "Quit Gavelry?" shows up, the process stops, or 120 seconds pass. It then asserts the exact logged line "question|Simple Setup Wizard|Quit Gavelry?". Next it requires the process to finish within 5000 ms, killing it if not so the failure is clear, with a normal exit and code 0. Finally it checks that exactly one prompt line was logged, which shows the wizard consumed the Escape or Close itself and did not log it as a prompt.